Written pages declare no character set, but their text is Windows-1252 bytes: titles, section text, item names like "Zoë Crème". When a page is served over http without a charset in the reply, the browser guesses. It may show accented letters wrongly, and it may post the order form in some other encoding, so the order arrives with mangled letters or character references. Every written page should say it is Windows-1252, early enough that browsers act on it. That holds even when the order-form opener or the cart script comes before the head.

Today buildPage writes "<html>" and a CRLF. On shopping pages, and on plain pages with a cart display, it then writes the order-form opener. Where the page needs it, it writes the cart script and the two library halves, and only after that the "<head>". Nothing anywhere declares a character set. The texts are Windows-1252 bytes, so a browser reading over http with no charset header falls back to its own guess. The comment in the browser test even says the form is sent in Windows-1252 only because nothing is declared. That is luck, not a guarantee.

The obvious fix is a meta http-equiv Content-Type line naming windows-1252 as the first line inside the head. On a plain page with no opener and no script, the head comes straight after "<html>", so the line is near the top and that alone is enough. On shop pages it is not: the script and library text can push the head well down, and browsers only scan the start of the document for the charset declaration. So I declare it in two places there. It goes right after "<html>", before the opener and script, and it also stays as the first line of the head so the head always carries it.

I considered writing the line unconditionally right after "<html>" and skipping the head copy. But a meta outside the head on a plain page is odd markup, and keeping it in the head on every page keeps the pages uniform. Working out in advance whether an opener or script will follow means repeating the conditions from the opener and script steps. Instead I remember the output size just after "<html>" and its CRLF. When I reach the head, I check whether anything was written since. If so, I insert the meta line plus CRLF at that saved offset. That follows whatever the earlier steps actually did, with no second copy of their logic. The insert is a copy of the buffer, but it happens once per page, so the cost does not matter. I keep the meta text as a single constant with a comment on why it exists.

The edge cases are the four combinations of opener and script. Without either, the line appears once, inside the head. With either, it appears twice, once after "<html>" and once after "<head>". The head copy comes before the title, before the description and keywords, and before the generator line.

The page-builder tests that spell out whole headers must change. The empty plain page, the shopping opener plus script case, and the page with description and keywords all need the meta line in the expected bytes. The parametrised opener and script test should check three things: the page starts with the early meta exactly when there is an opener or script, the head always begins with the meta, and the meta count is 2 or 1 accordingly.

Beyond the byte checks, a browser test over http should pin the real effect. It loads several written pages and checks that document.characterSet is windows-1252. It then fills in a page with "Zoë Crème" and posts the form. The raw body must contain %EB and %E8 for the typed field and for the cart line, with no "&#" references. The comment above postedFields needs rewording to say the pages now declare the set.